Parsing GPS logs uses an hour cache to speed up local-time conversion, but its results can differ from the plain conversion. This happens in hours with a half-hour or repeated clock change, on 1970-01-01, and with out-of-range fields. Every cached time should equal the plain conversion, and other readers of card files should be able to use the same cache.

Today the log reader's HourCache converts each hour's start once and adds minutes and seconds as plain seconds. It assumes clock changes fall only on hour boundaries. It also skips the epoch-day repair that ToRecorderMs applies to 1970-01-01 and adds minutes or seconds above 59 where ToRecorderMs would give the current time. Its key shifts year, month and day by 24, 16 and 8 bits, so fields wider than eight bits read from a file can overlap and land on a cached hour that does not match them.

I will move the cache next to ToRecorderMs as a shared class and make the log reader's two uses take it. Years up to 1970 and minutes or seconds over 59 go straight to ToRecorderMs. The key gets each 16-bit field whole. An hour is trusted only if its :59:59 converts to exactly 3599 seconds after its :00:00. Otherwise the cache stores that the hour is unusable, so each time in it goes through ToRecorderMs while the hour is not checked again. Tests should compare the cache with ToRecorderMs on daylight-saving hours, half-hour changes, repeated hours, 1970-01-01 and out-of-range fields.